The UI library has no clickable text buttons and no editable text fields. Screens that need a row of choices, such as tabs, or a typed value, such as a name, a password, or a number, cannot be built. The library should offer text buttons, a row of text buttons spread over a width, and single-line edit fields. The fields should cover plain, masked and numeric input, with one user editing a field at a time. They should work with pointer, keyboard and gamepad users.

The internal header already has the text batch log and the background navigator. The public header already has the edit cursor helpers, such as wenlow_text_edit_cursor_from_pointer. What is missing is the widgets on top of them. The public side gets wenlow_text_button, wenlow_text_button_list, a per-user WenlowEditSlot table and wenlow_text_edit_init, and the test UI start-up has to call that init. On the internal side I want the parts that hold the logic exposed, so they can be tested without a draw pass. Those are the row layout, the key handler, and the numeric filter, format and parse, all in a new w_text_widget.cpp.

For the row, I compute the layout into a fixed WTextListLayout capped at W_TEXT_LIST_MAX (64), which matches the public limit of 64 entries. It gives each entry's left pen, width, and how many bytes are drawn, with 0xFFFFFFFF meaning all of them. It also records whether the row fell back to showing only the first character of each entry. Measuring in the default font keeps the layout the same in the draw and event passes. For edit fields, one enum WTextEditKind selects the allowed characters, the paste filter and the parse, so the six variants share one field. Line and masked hold text. Real, single, integer and natural hold double, float, int32_t and uint32_t values. w_text_edit_key applies one down event to the text buffer, which has a given capacity plus a terminator, and returns true on Return so the caller commits.

Edge cases need care. w_text_number_filter keeps digits and only the first point, and only for the fractional kinds. A minus it removes is put back once at the front for the signed kinds. The cursor and selection offsets must move with the bytes they follow. w_text_number_parse must leave the value untouched and return false when the number does not fit the type, such as a negative or overflowing natural. Tests should pin down these cases, along with the abbreviation fallback and the positions of the first and last entries in the row.